The setup dialog's SDL window gives the dialog only left-button presses and a few keys, so the resolution combo box is awkward to use. It cannot be scrolled with the wheel. Releases and pointer motion are never reported, so hovering and dragging cannot be followed. Page Up, Page Down, Home and End do nothing. Now that the list can offer every size the display has room for, it needs these inputs. The wheel should move the list the way the user's own scrolling setting says it should.

Right now `dialogKeyOf` maps the arrows, Tab, Space and a few others, and everything else becomes `DialogKey::kOther`. `waitEvent` turns a left-button `SDL_MOUSEBUTTONDOWN` into a `kClick` carrying the button's x and y, and it drops every other mouse event. The dialog logic is growing a real dropped list, probably longer and scrollable, that can be wider than its field and that hovers its highlight. That logic has nothing to react to unless the window passes on page and end keys, button releases, motion and wheel turns.

I'll add Page Up, Page Down, Home and End to the key mapping. For the mouse, down and up both take the left-button path and become `kClick` or `kRelease`. Motion becomes `kMotion`. These three all build the same event from a kind and a position, so a small `pointerEvent` helper replaces the inline construction that clicks use today. The wheel event has no reliable pointer position of its own, so I read `SDL_GetMouseState` and report the wheel where the cursor currently is. SDL counts turns away from the user as positive. The dialog thinks in notches down the list, so I negate the count. I leave flipped "natural scrolling" devices flipped on purpose, because that is how their users expect lists to move. A wheel event with zero vertical movement, such as a purely horizontal scroll, is skipped rather than sent as an empty event. Right and middle buttons stay ignored.

This relies on `DialogEvent` gaining `kRelease`, `kMotion`, `kWheel` and `wheelNotches`, and `DialogKey` gaining the four new keys, so that header changes too. Tests of the dialog itself should pin down wheel direction, page, home and end movement, and release or motion handling over the list. The SDL mapping here is thin enough that those dialog tests carry most of the weight.